The time-zone offset test saves and restores TZ by hand, and the paths tests keep their own private scoped environment-variable helper. So the same logic lives in two places. If an assertion in the loop ever throws or returns early, TZ stays pointed at the last test zone for later tests. Test code should have one shared way to set an environment variable for a scope.

Right now SystemZoneOffsetsFollowTZ reads TZ with getenv and copies it into a string. For each case it calls setenv, and at the end it calls setenv or unsetenv to put the old value back, then tzset. That restore runs only if control reaches the end of the function. The paths tests already have an EnvVar class in an anonymous namespace that does the same thing with RAII. The clean fix is to move that class into the shared test support header, next to the TempDir helper, and have both tests use it. I'll delete its copy constructor and assignment so a copy can't restore the variable twice. The IniFile tests probably also benefit from shared readFile and writeFile helpers there.

In the time test I'll make an EnvVar per loop iteration. Each one restores the original TZ when its iteration ends, so the next case starts from a clean value. tzset still has to be called after each set, and once more after the loop. That last call matters because the destructor only changes the environment; the C library keeps the old zone until tzset reloads it. The existing expectations on StandardZoneOffsetMinutes and ZoneOffsetMinutes stay as they are. The cstdlib include is no longer needed in this file.